The aerial tile tests check the "Failed to download" report only by asking the dev service which operation received the text. They pass as long as a StoreRunTimeLog call carries the message, even if nothing reaches the runtime log. I want the tests to look at what actually ends up in the Quorvel database's RunTimeLog table, including the exact stored text with its "QVX: " prefix. That way a broken write path or a wrong message format fails the test.

Right now tileOutsideThePyramid and threeFailedCallsAreReported call m_Service.operationsReceiving with the "Failed to download" text. That only shows which service operation was called with a matching string. For the three-failure case it expects the list holding StoreRunTimeLog. This describes the request, not the outcome. If the log write is dropped or stored in another shape, the test does not notice. The stored text also carries a "QVX: " prefix that the operation check never looks at. The stronger check is to open the service's Quorvel database file via m_Service.databaseFile and query RunTimeLog directly for LogMessage values like '%Failed to download%'. I'm adding a small test helper, SqliteFile::rows, that returns a query's rows as a QStringList. That keeps both assertions to a single comparison, and the new include goes next to the other support headers.

For the tile outside the pyramid, the query must come back empty, which is the same claim as before but stated against the database. For three failed calls, I compare the full row list against exactly one entry, "QVX: Failed to download tile 95, resolution: 2 of Valley mosaic 2019". That pins both the count and the exact wording. The LIKE filter keeps unrelated log rows from breaking the test. I still need to confirm that the dev service writes to a real SQLite file that can be read while the service runs, and that the helper opens it read-only so the service's own connection isn't disturbed.